An export run keeps the whole company's general ledger in memory until the report is written. On large companies that can be far more memory than the run should need. The ledger should be extracted and written account by account, so that only one account's lines are held at a time. The report must stay the same, and the tie test must keep checking every ledger line against the statement balances.

Today ExportApp fills a LedgerEntryList during aggregation and exposes it through ledger_entries(). The statements tie test walks that list and checks that each entry's account exists among the statement lines. It also starts a running total from the line's opening amount and adds each entry's amount. The summary line in the CLI counts the list's size. Once entries are streamed through a LedgerStream into LedgerSection and then dropped, that list no longer exists. So the app keeps only a count, ledger_line_count(), plus an optional observer that is shown each line as it is written, in report order.

I considered keeping an accessor that collects everything just for tests, but that would bring the memory cost back. Instead the test registers an observer before Start and gathers the entries into its own vector. It then runs the existing tie checks unchanged over that vector. It should also pin down that the observed count equals ledger_line_count(), so the count and the observer cannot drift apart. The summary line switches to the count as well. Any other callers of ledger_entries() still need a look.